The entry window classes still carry opaque numbered names such as Form3 and Form10, and a `kmCount` parameter, even though their files are already named by role. The classes and parameters should be named by what they do, so that readers and tests can tell the windows apart.

The class-information window is declared as Form3 in class_window.h. Its constructor passes the name "Form3" to setObjectName, and all but one of its connect calls point at Form3 slots. The header comment even has to explain that "Form3 lives in class_window.h". The static FrameWidthTwips and WindowWidthTwips take a parameter called `kmCount`, an abbreviation that is unclear to anyone reading it; it is simply the number of subjects. I rename the class to ClassWindow to match its file, and the parameter to `subjectCount`, in both the declaration and the definition. The same treatment applies to Form10, which becomes ScoreWindow, and to the subject window, which the tests now call SubjectWindow.

This is a pure rename, so the width arithmetic stays the same. However, the object name is now "ClassWindow". Anything that looks the window up by its object name, and every place that constructs or shows Form3, probably needs updating too. The tests should construct the windows by their new names and still check the same titles, sizes and captions.